Asking for unstable classes in the svg picture breaks the file. The legend's ring for "a class that dies on S^M" comes out as malformed XML, so strict viewers and parsers refuse it. Every kind of picture, legend included, should be well-formed, and a test should guard this.

The legend's ring entry gets its thicker outline by smuggling text into the paint: it passes "white\" stroke-width=\"1.5" as the fill. Legend::dot already writes its own stroke-width="0.6", so the circle ends up with stroke-width twice. A duplicate attribute is a well-formedness error in XML. The existing well-formedness test only covers the default picture, so this slipped through. I'll stop the string injection and give Legend::dot a stroke width parameter that defaults to 0.6. Every other caller then keeps its output, and the ring passes 1.5 as a real number.

For the test, I'll extend the xmllint check in ThePictureIsWellFormedWithALabelledDotPerSurvivor. It should loop over each picture kind: unstable rings, names with products and h3 lines, the ehp chart, and the cells chart with arrows. Each one renders svg to the same picture path and must pass xmllint --noout, so every legend entry gets exercised, not just the default ones.